Several sources in the shaft designer and check-settings code have lines formatted differently from the project's formatter. Examples are over-long calls and declarations and a stray blank line. The sources should be made to match that style so that the formatting check stays clean and reviews show only real changes.

In the checkrow namespace, the constants from Speed to HeatTreatment are declared over three lines. The line breaks do not fall where the formatter would put them: MaterialClass sits at the start of the third line, though it would fit at the end of the second. Other files have the same kind of drift. Examples are overlong addChoiceRow calls in ChecksPage::fillSettings, the showRows signature, the takeRecordSettings assignment, the brace list in ShaftWindow::surface, the find_if call in printCheckSettings, and a doubled blank line before a namespace close.

I'll rewrap these exactly as the formatter lays them out rather than by hand, so a later run leaves them alone. The values of the constants stay the same: 1 to 13 here, plus the per-support bases PressFit through Y1. Nothing else changes either, because settings rows are matched by these tags. No new test is needed. The existing build and tests should still pass, and a formatter check should report nothing.